Exporting a scenario as HTML reports its messages wrongly when they hold non-ASCII text. The error on failure and the "written to" notice can both carry a path or text outside ASCII, and these come out garbled. Both messages should show the text exactly as given, like the app's other Unicode-aware messages.

Today ExportScenarioAsHtml handles the two messages differently. A failed ExportScenarioHtml hands its std::string error straight to AfxMessageBox. The success notice is built as a QString with the native-separator path and then run back through FromQt for the same AfxMessageBox. Both texts can hold a folder or file name in any script. Pushing that through the narrow-string box probably goes through a code page, and characters it cannot hold get mangled. The other call sites that surface file errors (open, save, text export, printing) are moving to AfxMessageBoxUnicode and take QString::fromStdString of the error. Here I do the same for consistency: decode the error as UTF-8 into a QString, and pass the formatted notice directly as a QString, keeping MB_OK | MB_ICONINFORMATION.

This assumes the error strings are UTF-8. That is probably true because the path arrives via path.toStdString(), but I still need to check the messages ExportScenarioHtml builds itself. A test is awkward for a modal box. It should at least pin down that an export to a folder with non-ASCII characters reports that folder in the notice unchanged.